The saver window test checks how many views the frame loop was handed. That ties it to an internal detail instead of what the window promises, so it can break when view handling changes. It should check only the window's lifetime and its visible start-up state in each mode.

Today, after the window is created in each mode, the test checks several things. A full-screen saver is findable by its class "ZOVA.kvr" and a preview child is not. The scene starts with the stored ball count: 0 in preview, 7 otherwise. The canvas matches the window's size. ticksPerWholeCopy is 100. It also asserts that shell_->Frames.viewCount is 1. That last check says nothing about the window living through creation, frames and destruction. It fixes how the shell splits its output into views, which probably may vary with the window or monitor layout. Where views lie and how every pixel is refreshed is the frame loop's own concern, and its tests cover it.

I'm dropping the assertion rather than changing it to another fixed number, because any fixed value here would just re-pin the same internal detail. The other expectations stay as they are for both preview and full-screen. The test should still pin the find-by-class behaviour, the starting ball count, the canvas size and the once-a-second whole copy.